When the artwork is shared by mail, the picture written to a temporary folder for the mail client gets whatever permissions the user's umask allows, so with a permissive umask other local users can read it. Only the user should be able to read the attached picture. The test for sharing should hold this regardless of umask.

Today ShareArtWork renders the current page, saves it with SaveRaster into a temporary folder, and hands the path to the mail client through the fake xdg script in the test. The file mode comes from the umask, which is never narrowed. In the service I will chain a QFile::setPermissions call, owner read and write only, after SaveRaster. It sits inside the same `saved` expression, so a failure to set the mode counts as a failed share and takes the same early return. The test's fake client already records its arguments and copies the file that follows `--attach` to attached.bin.

I extend that shell script so that, in the same branch, it also runs `stat -c %a` on the attached path and writes the result to attached.mode in the bin folder. The sharing test then reads that file and compares the trimmed content to "600". The check runs inside the fake client, at the moment the client would read the file, which is the point that matters. Capturing the mode there, instead of stat-ing the path afterwards, also covers the case where the mail sender later removes the folder. This relies on GNU stat's `-c` option, which is probably fine on the Linux test hosts.